The tab control source defines private helpers, a size helper and a small class that raises a byte flag for a scope, under generic names. Other sources in the library (effects, media and tab options) use the same names for their own helpers. When several of these sources are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. The file-local helpers should have names that cannot collide, so that combined builds work. Behaviour, drawing and layout of the themed tab control must stay exactly as they are.

This file has two generic private helpers. SizeOf turns a TFrameControl into a TPoint of its width and height. TFlagScope sets a uint8_t flag to 1 and restores the saved value in its destructor. SizeOf is used throughout the themed tab control: in TThemedTabButton::MakeImage and PlaceCaption, in TThemedTabArrow::MakeImage, and in TThemedTabControl's StripRect, PageRect, PlaceArrows and Paint. TFlagScope guards fInLayout in LayoutTabs. Each name works fine while this file is its own translation unit.

The trouble starts when sources are merged. The effects source and the media source each define their own TFlagScope. Two class definitions with the same name in one unit are a hard redefinition error. SizeOf is a softer case. The media source calls SizeOf on a TImage, so a SizeOf overload for images probably exists elsewhere. Next to this file's SizeOf for controls, overload resolution would probably still compile, but it is fragile, and it reads badly when two unrelated helpers share a name. The same applies to ImageSize: this file has one taking TImage*, and the tab options source has one taking const TImage*.

I could define one flag-scope class in a shared header for everyone. The copies are not identical, though. This file's constructor is noexcept and restores the saved value. The effects version also restores the saved value. The media version just writes 0 back in its destructor. Merging them would quietly change the media tracker's re-entrancy handling, which is outside this task. Wrapping each file in a named namespace would also work, but it touches far more code than needed. The smallest change that keeps every behaviour is to give each file's helpers a prefix tied to the file. Here that means TabSizeOf and TTabFlagScope, alongside TEffectFlagScope, TMediaFlagScope, MediaWindowScaleX, TabOptionsImageSize and TabOptionsStoreOf in the other sources. The task list source gets similar renames, such as AdoptListControl, CenterWithin and kTopBarHeight.

I am leaving this file's ImageSize alone, because the tab options version is the one being renamed, which removes that pair. I am also not touching gPreviousTabFactory, gTabFactoryInstalled or kPageSteps. Whether any of those, or other globals in the anonymous namespace, also clash with names in other sources still needs a check across everything that might share a unit. A rename only helps if every pair is resolved.

Within this file, every use of SizeOf(this) has to become TabSizeOf(this), and the inLayout guard in LayoutTabs has to use the new class. If I miss a call site, it could silently bind to a different SizeOf in a combined build instead of failing, so I will search the file for the old names afterwards. The copy constructor and assignment stay deleted under the new name. The noexcept constructor and the save-and-restore semantics stay the same, so fInLayout is still restored if SharedLayout or the other layout path throws.

There is no runtime change to test, so the important check is the build. Each source should compile on its own, and the affected sources should also compile together in one unit with no redefinition or ambiguity errors. Existing behaviour tests still matter as regression guards. A tab control laid out, painted and resized should produce the same strip, page and arrow rectangles as before. A layout that throws midway should leave fInLayout at its previous value. If no combined-build configuration exists yet, a small test target that pulls these sources into one unit would guard against the same names being reintroduced later.